When two processes add or save feeds at the same moment, the feed store can end up with two records for one URL, or with one feed id given to two different URLs. Finding a feed by URL, picking a free id and writing the record need to happen as one step. Callers that only want to add a feed when it is absent also need an all-or-nothing way to do it. Stored feeds must stay unique by URL and by id.

Today, when `WriteFeed` is called with oid 0, it looks the URL up with `FindFeedByUrl`, picks a new id through `IsFeedIdTaken` and `NewFeedId` if the record needs one, and then calls `WriteProps`. Each of these is a separate operation. Another process can insert the same URL, or claim the same id, between the look-up and the write. The fix is to run the look-up and the write inside a `CWriteGroup` and report 0 if `Commit` fails. When the caller already passes a nonzero oid, no look-up happens, so I keep that path as a direct `WriteProps` with no group. Because groups nest, a caller such as the feed manager's counted write can wrap `WriteFeed` in its own group, but I should still check that the nesting behaves that way.

Callers that first check whether a URL exists and then write would hit the same race. So I add `CreateFeedIfMissing`, which uses one group for both steps. If the URL is already stored, it reads that record back into the caller's record and returns its oid with `pCreated` false. Otherwise it assigns an id, writes the record, commits, and sets `pCreated` true. If the read, write or commit fails, it returns 0 and leaves `pCreated` false, but on a failed write or commit of a new URL the caller's record may already carry a new id. Tests should cover three cases: an existing URL returns the stored record, a new URL whose id is already taken gets a fresh id, and a failed commit returns 0 with `pCreated` left false.